A robot rider that ends up off its racing line, facing the wrong way and standing still, often never recovers. It sits there, falls over, or wanders without riding on through the gates. This can happen after a crash or after being put down somewhere. Robots should find their way back to their line and carry on through the timing gates. There should also be a race test that holds this behaviour in place.

Today robot_drive always clears in.sit, so a slow bike that is tipping never gets a foot down. Its position along the path is found by a scan that starts at 0, so a robot turned about finds every passed point ahead of it and has nothing sensible to head for. I want three fixes. A slow robot (under k_lean_speed) leaning past k_dab_lean should sit, so the dab stands the bike up and the realignment turns it towards its line. The path position should start at the next point, clamped to the last one, so a robot facing back along its path heads for that point. Last, follow_path should record last_reached beside last_advance, because the lost rule moves last_advance on; a fresh-path limit (k_fresh_path_tics) can then be judged from real progress. Where exactly that limit applies still needs a careful look in the pick logic.

For the test, on rabbithill with arcade off, I let the robot ride until its timing position reaches 4. Then I use race_place_bike to put it 25 ft to the side of its line and turn it against its forward direction. Bikes face (-sin h, -cos h), so atan2(f.x, f.z) reverses the heading. The test requires it to reach three more timing positions within 90 s of race clock, and on failure it reports the elapsed time and the position.